When an adaptive method such as Fehlberg runs backwards (x1 below x0) and no exact solution is given, each attempt's true errors should still be measured against the reference solution at x + h, in the run's own direction. Today this probably goes wrong when stepping left, so the errors shown are not a fair comparison. This matters because leftward problems are as real as rightward ones.

Without an exact solution, the adaptive page falls back on a reference solution for each attempt's true global and local errors. I suspect the reference is integrated as if steps always go to the right. With a negative h, the value it gives at x + h would then be wrong or missing. The companion work is in the same spirit: the one-step page has to draw its reference over each step going left, and the field study has to handle runs that step past the end of a solution. So the fix is to take the direction from the run's own h in every place that asks the reference for a value, rather than special-casing backwards runs on one page.

The test case is y' = y², y(0) = 1, to x1 = -1, using Fehlberg with its default tolerance. Here y = 1/(1 - x) falls gently from 1 to 0.5, and the tolerance is 1E-6, so every honest error is far below 1E-3. The test first waits until the first row has a negative x and the notes start with "No exact solution is given". It then checks that the notes give the tolerance as a share of the solution's size. Finally, every row's global and local error cells (columns 7 and 8) must parse as numbers, with a magnitude under 1E-3. A blank cell or a wrong-direction reference would fail one of these checks.